The picture benchmarks cover two costly cases poorly. The first is a metafile whose bitmap records decode to a huge image but are drawn into a pixel or two. Playing it at a new size should not take seconds. The second is a caption that shows one metafile at several sizes. Every later paint should reuse what the first paint produced, not replay the metafile. I want benchmarks that pin both cases down with stated goals: under a second for each new size of the bitmap metafile, and under 100 ms for a later paint of the caption. Regressions in either case should then show up.

Today this benchmark file measures two things. The first is a metafile of 24,000 full-size ellipses shown through a caption at a huge WIDTH and HEIGHT, timing its first paint and the paints after it. The second is thirty spellings of one small file's address shown at 4096 x 4096. MetafileShownAt does everything inline. It builds the ellipses file in a function-local static, formats the IMG tag itself, times the first PaintCaption into a steady_clock counter, loops PaintCaption, and records emf_bytes. MetafileSpelledThirtyWays formats its own IMG tag by hand as well.

Two cases are missing. The first is a metafile whose bitmap records decode to far more pixels than they are drawn into. Elsewhere the play is gaining a budget on the pixels a bitmap decodes to, charged before decoding and whatever the destination. I need a benchmark showing that playing such a file at a fresh size stays cheap. The second case is a caption that shows one picture at several sizes. The picture keeps only a limited number of sizes, and the accompanying test makes one paint keep every size it draws. If five sizes push past that limit, which is probably the point of choosing five, the sizes would evict one another within a single paint and every later paint would replay the 24,000 ellipses.

Rather than copy MetafileShownAt's body a second time, I split it up. FullSizeEllipsesFile keeps the static file so that both benchmarks share one generated EMF. PaintCaptionAgain does the screen, the cache, the timed first paint, the loop and the first_paint_ms counter. ImageTag builds the IMG string from a path and a size. MetafileShownAt becomes a call to these helpers plus its emf_bytes counter. The thirty-spellings loop uses ImageTag with 4096 in place of its hand-written string, so the caption stays the same.

The bitmap benchmark does not go through a caption. It builds seven StretchDibitsEmfRecord records placed 10 units apart, each taking an 8192 x 8192 source into a 1 x 1 destination. BuildEmf wraps them into a 100 x 100 metafile, and Picture loads it with Stretch set. Each iteration draws it through a QtCanvas at a size one larger than the last. Growing the size matters: a repeated size would hit the image kept for that size and measure nothing. Two iterations at a goal of under a second for each size are enough to catch a play that decodes every bitmap in full. I still need to check that Picture and StretchDibitsEmfRecord exist with these parameters.

The five-sizes benchmark joins five ImageTag calls, at 120 through 160 in steps of 10, into one caption and hands it to PaintCaptionAgain. The iterations then time later paints, and first_paint_ms still reports the initial cost. Three iterations, with the goal of a later paint under 100 ms, distinguish reusing kept images from replaying the metafile five times per paint.

I update the header comment to describe both new cases. The correctness side belongs in tests rather than here. A play must stop before the bitmap whose decoding would pass the budget, drawing nothing after it, and must draw everything when the budget allows. A caption showing one more size than a picture keeps must keep all of those sizes across two paints and release them when the cache is cleared. These benchmarks only guard the timings.